The symbolic analysis step is a serial bottleneck on large problems. After the fill-reducing ordering it builds the elimination tree, takes a postorder, renumbers the graph and forms supernodes, and several of these passes run on one thread even when the work splits cleanly. On machines with many cores, and large NUMA machines in particular, analysis can take longer than it should and can become a large share of the total solve time. It should scale better with threads and place memory better. The output must not change: the permutation, tree, row structure and supernodes should match what is produced today.

Today `analyse` permutes the graph into the given order, builds the elimination tree, and takes a postorder. It then permutes the graph again into postorder. `elimination_tree` already finds runs of columns that have no neighbour before the run, builds each run's part of the tree in parallel, and then does the remaining columns in order. It then throws that split away and returns only `parent`. `postorder` then makes two fully serial passes over all n nodes: one to add up subtree sizes and one to hand out places. `permute` fills its index with a `std::vector`, which zeroes every entry on one thread before the parallel writers run. That doubles the traffic and puts all the pages on the allocating thread's node. The second `permute` also calls `std::partition` on every row, although the split is already known.

My plan is to return the runs and the remaining columns from `elimination_tree` together with `parent`, and let `postorder` use them. A node inside a run can only have descendants in that run, because the run has no edge reaching before its start. So each run can add up its internal sizes on its own, and it collects the nodes whose parent lies outside the run. Those roots, taken in run order, are already ascending, and so are `rest`. One `std::inplace_merge` therefore gives every non-internal node in ascending order. A serial pass over that short list finishes the sizes. A descending pass hands out their places. Then each run, in parallel and walking down, places its internal nodes. Each of those nodes has its parent inside the run, so the parent's block end is ready when it is needed. This keeps the single-pass structure and only splits it along lines the tree already has. I prefer it to a generic parallel tree traversal.

For the second `permute`, a column's neighbours in the graph are all its ancestors or descendants in the elimination tree. The postorder keeps that relative order, so the earlier neighbours stay before the split. The rows are copied in order, so the new `upper[j]` is just the old offset moved to the new start. I will pass the old `upper` in optionally and keep the partition for the first permutation. The index becomes an uninitialised `unique_ptr<I[]>`, so the parallel writers touch its pages first. The source is taken as a raw pointer, so both a vector and the new array can feed it.

There are smaller serial spots as well. Filling `column_of` and `group_of` is independent per supernode, so both become parallel loops. `group_of` has to move out of the loop that walks the groups and wait until `first_column` is complete. `unit_roots` takes a template callable instead of `std::function`, which drops the indirect call on every query. I will rename `cols` and `rows` to `width` and `height`, because `rows` is confusing next to `out.rows`.

Edge cases need care. A cancelled `elimination_tree` returns an empty `Tree`, so the caller now checks `split.parent.size()` against n. A problem with no runs has an empty `roots` vector, and `top` is then just `rest`. If everything is runs, `rest` is empty. The `inside` check has to test `parent[j] >= 0` before comparing it with the run end. Otherwise a root inside a run would count as internal.

Tests should compare everything `analyse` produces against the current results: `perm`, the parents, `first_column`, `row_start` and `rows`. Graphs should cover a nested dissection with many runs, a graph where every column falls in `rest`, and a single whole-matrix run. They should also include a forest with several roots and cancellation partway through, and run at varying thread counts so that ordering bugs in the parallel size pass show up.